Every task is started the same way, as the monitor's own user, in the monitor's directory and environment, with its mask, and it is always stopped with the default signal. Each task should be able to carry its own user, working directory, environment file, umask and stop signal, so that services with different needs can run under one monitor. A bad option should be refused with a clear reason and nothing started.

Today the ProcessControl interface offers only launch(command, showValue). TaskFunctions calls it both in StartTask and in restart, so per-task settings have no path to the process layer. I want a richer entry point that takes a LaunchSpec holding the command, the show value and the per-task options. I am adding it next to launch rather than changing launch's signature. Its default body just forwards to launch with the spec's command and show value, so other implementations of the interface keep compiling and behave as before. PosixProcessControl overrides it to do the real work, and its plain launch wraps the command into a spec.

The contract has to say that an unusable value throws RuntimeError naming the option and the reason, and that nothing is started then. StartTask already turns RuntimeError into a logged start failure. The restart path must also pass the stored task options so that a restarted task gets the same settings. The test spy needs an override too, otherwise the default launchWith would pass through the spy's launch to the real launch, and the spec's per-task options would go missing. Tests should pin down that options reach the spec on both start and restart, and that a bad option starts no process.